Asking for a NIC's model when the port has no PCI address runs `lspci -s ''`, which describes the machine's first device, so the port gets a wrong model. Blank addresses in controller and slot scans likewise make lspci answer for every device. These should be skipped.

Today `tw_platform::get_nicdevinfo` only checks that `what` is a known kind of info before it builds the command. For "model" it hands `busaddr` to lspci without looking at it, so an empty address turns into `lspci -s ''`. That matches every device, and the first one's name ends up stored as the port's model. `get_sasctrl_driverlist` and `hpcli_slot_map` walk lines of addresses and trim each one. A blank line there becomes an empty address too, which goes on to `get_controller_kmod` or to the "Physical Slot" query.

Quoting cannot fix this, because an empty string is still a valid argument for lspci. So for "model" with an empty `busaddr` I log "No PCI address for device [...]" at level -1 and return 0, leaving the caller's value alone. In both loops I skip empty addresses. The driver count still reports every line, blanks included.

The test should assert that no command runs, that `v` stays "kept", and that the log message is exact. A blank line in the PERC fixture should produce lspci calls for only the two real addresses.